In the terms agreement sentence, the full stop after the "Privacy Policy" link still sits visibly apart from the link's last letter. The link keeps room inside its edge for its focus ring, and that room shows as a gap. The full stop should sit right after the last letter, as in ordinary running text, so the sentence reads naturally.

Today the "Privacy Policy" link gets a trailing side padding of FocusRing::kClearance. That padding lies inside the link's edge, and the full stop starts after the edge. So the space between the final letter and the stop is the whole clearance plus the glyphs' own side bearings. The test allows exactly that much, kClearance + 2. Its comment says the link's padding once put 8 pixels there, and the gap is still wider than text spacing.

I want to keep the clearance, because the ring needs it. I will give the row a negative spacing of -FocusRing::kClearance just before the full stop. The stop then overlaps the link's reserved room, and the ring passes under it. I prefer this to cutting the padding, because that would crowd the focus ring.

The test has to change too. The stop now falls inside the link's geometry, so I can no longer look for it after link->geometry().right(). Instead the test will scan from the right of the image: first the stop's ink, then the blank before it, then the link's last ink. It should check that the stop lies past the link's center and that the gap is at most 2 pixels.